Rendering with `-o /dev/stdout`, or into a named pipe a script reads from, does not work. The output is always written to a temporary file beside the target and then renamed over it. A pipe or device therefore gets replaced by an ordinary file, its reader waits for nothing, and /dev/stdout is not written to. The render command should write straight into such streams and leave them what they are. The usual all-or-nothing behaviour for regular files should stay as it is.

This file holds the end-to-end tests that run the render program and compare what it writes with what the render code draws in-process. The problem itself is in `writeWholeFile`, which always goes through `QSaveFile`. That class writes to a temporary file and renames it onto the path when it commits. For a regular file this is what we want. For a FIFO or a character device it replaces the node with a plain file. My plan is to check the target first: if it exists and is neither a file nor a directory, open it with `QFile` (unbuffered) and write to it directly. `QFileInfo` follows symlinks, and that matters here because /dev/stdout is a link. Atomicity is not possible for a stream, so I won't try to fake it. `render`'s cleanup after a partial failure also has to change. It currently removes every name already written, and with a stream it must only remove the names that are regular files.

This test file needs a row in `renderedFileIsWhatTheRenderCodeDraws_data` that renders a PNG with `-o /dev/stdout`. For that row the bytes to compare come from the child's standard output, not from a file in the temporary directory. The `Run` struct currently decodes stdout with `QString::fromLocal8Bit`, which would damage PNG bytes. `out` therefore has to become a `QByteArray` taken raw from `readAllStandardOutput`. Once that is done, the font-configuration test that looks for "Loading config file" in stdout should search the byte array with a plain string literal instead of `QLatin1String`.

In the whole-file tests I want a real mkfifo with a reader thread and more data than a pipe holds at once. Afterwards the test should confirm that the path is still a FIFO and that nothing else was left in the directory.